Large HTML documents that the app publishes in memory under the "tavrix-html" scheme get predictable names (document-1, document-2, …), and any page the user visits can load them. A page that knows or guesses the address can navigate to it, frame it or link to it and get the app's document, with its details and scripts. These documents should only ever show in the app's own view, loaded by the app itself. No web page, whatever its origin, should be able to open or frame one, and names should be unguessable.

Today registerScheme registers the scheme with path syntax and no flags. publish names each document from a static counter, so the names run in order and are easy to predict. requestStarted answers any GET whose path matches a stored document, with no regard to who asked for it. A script setting location.href, an iframe src or a plain link on any page can therefore reach a published document by its address, because nothing tells the app's own load apart from a page's request.

I want the handler to answer only the app's top-level load. QWebEngineUrlRequestJob::initiator() is empty when the app itself starts the load and names the origin when a page starts it, so a non-empty initiator should fail with UrlNotFound, just as an unknown name or a non-GET does. I also set LocalScheme and NoAccessAllowed on the scheme, so the engine keeps web pages from loading it and gives each document an opaque origin of its own. I replace the counter with 128 bits from QRandomGenerator::system(), hex-encoded after "document-". A filter on initiator alone would also work, but unguessable names and the scheme flags each block pages by another route, so one gap does not expose everything. The flags have to be set before the engine starts, which registerScheme already requires. The header comment should say that only the app's own loads get a document.

A test should publish a document whose script posts a message, load it in the app's own view and confirm the message arrives. Then a foreign page on a local server should try a script redirect, an iframe and a clicked link to that address. No message should arrive, the foreign view should stay on its own path with its content intact, and names should be long and differ from each other.